A car finishes the race only when it has passed a fixed set of eight checkpoints, whatever the track actually has. On a track with a different number of gates, cars finish at the wrong moment, and the combat summary always shows the gate tally out of eight. Finishing and the summary should follow the track's own gate count. The headless rule tests build cars that race on no real track, so they need a simple way to give the test world a track with a chosen number of gates.

In the headless helpers, `addGround` is the only piece of track a test world gets: a flattened prefab cube on the track node with a static trimesh body. The rule tests (car rules, ledger rules, the summary) create cars and never call `init`, so those cars have no track. Once `Car` stops using a constant all-checkpoints mask and relies on the track's gates instead, such cars would have nothing to finish against. The fixtures therefore need a track that has gates, and each car needs to be initialised on it.

I'll add `headless::addGates(world, count)`. It writes a ".chklocation" text with one "index N" line per gate into a scratch directory and passes it to the track's `loadCheckpointLocations`. Going through the same file reader the game uses is better than setting checkpoint state directly, because the tests then exercise the real loading path. The ScratchDir is a single static instance, and the file name includes the count, so calls with different counts write to different files. The default is 8, which keeps the existing expectations valid: 0xFF still means every gate, and gatesText for eight gates is unchanged. Because every initialised car gets its own super node, cars in the same world need distinct names, and the table-driven test has to name its cars per row.

While I'm in this file, I'll update it to the renamed constants, `Names::TRACK_NODE` and `CollisionGroups::STAGE`, and sort the includes. The tests should check that a car finishes at the last missing gate of the eight added gates, and that gatesText reports the track's own count, for example 3/5.